The domain editor leaves its typed text and its refusal message as public fields, so any caller can write an error or change the input behind the editor's back. The editor should own both. Callers should only read them and set the typed text, and adding, refusing and clearing should keep working as they do now.

Right now `AdFilterDomainEditor` has public `input` and `error` members. `add` normalizes `input`. It sets `error` to `refusalMessage()` when the text is no domain. When the list is full it leaves things alone, and otherwise it inserts the domain at its sorted place, then clears `input` and resets `error`. `canAdd` checks the trimmed `input` and that the list isn't full. Nothing stops the list widget or tests from assigning `error` directly. That breaks the rule that only `add` decides when a refusal appears.

I'll make the state private as `input_` and `error_`. Callers get const accessors, a `setInput` setter and a constructor that can seed both, which tests can use. There is deliberately no setter for the error. In this file only the member names change, and the logic stays as it is. The domain list widget has to switch to `setInput`, `input()` and `error()`. Tests should pin down that a refused add keeps the input and shows the message, and that a successful add clears both.